Two places in TBaseGrid each declare the same seven loose locals before asking the look hooks for a cell's appearance: GetCellProperties, which seeds a new cell record, and PaintCellCore, which paints a cell. The locals are the gradient end color, the mirror pair, the alignments, the word wrap and the gradient direction, each with the same neutral default. The duplication invites the two copies to drift apart. I want one shared definition of that starting state, with no change in behaviour.

Today GetCellProperties declares colorTo, mirror and mirrorTo as clNone, ha as taLeftJustify, va as vtaTop, ww from FWordWrap and gd as GradientVertical. It hands them to GetCellVisuals and then copies alignment, wrap, gradient end color and direction into the record. PaintCellCore repeats the same block before GetVisualProperties. I'll put those seven fields, with the same defaults, into a private struct CellLook in TBaseGrid and pass its members to the hooks by reference. That way the hook signatures stay the same and descendants overriding them aren't touched. Bundling the arguments into the hook signatures would be tidier, but it would break every override.

The struct can't default ww to FWordWrap, since that is per-instance state. It defaults to true, and each caller assigns FWordWrap right after constructing it, so the value reaching the hooks is unchanged. In PaintCellCore the local TGradientCellLook is also named look, so I'll rename it to gradient to avoid the clash. The recursive retry in GetCellProperties, when the hook removes the record, is untouched. Tests should pin down that new cell records still get the hook-supplied alignment, wrap, colorTo and gradient direction. They should also check that the hover-row and active-row overrides still reach FillGradient and DrawGradientCell.